A cold start with the port left closed keeps whatever the host's storage held in the port fields: name, line settings and open flags stay 0xA5 garbage. A later reopen or parameter change then works from that garbage, and the name may be read past its 12 bytes. After a cold start that could not allocate its buffers, reads and writes still reach the port, and a read hands it a null receive buffer. A very long read time-out wraps into a few milliseconds. Each case should behave predictably, failing cleanly or saturating, and never touch memory it doesn't own.

Today the lifecycle test pins the opposite of what I want. With `OpenAtStart` at 0, the cold start leaves `ComName[0]` at 0xA5 and `ComFlags` at 0xA5A5. The port fields are simply never written when the port is not opened. Anything that later opens the port from those fields, such as `KIV_RE_OPEN_COM` or `KIV_CHANGE_KIV_PARAMS` with no baud rate, inherits host garbage for the name, line and flags.

The fix I want is for the cold start to always give these fields defined values. The name becomes empty (all 12 bytes zero), and the line becomes 9600 baud, 7 data bits, stop bits 0, parity 2. The flags take the cold start's usual 0x0303, and `Current` is null. The existing test is renamed and rewritten to check exactly those values.

Then I follow the consequences. A reopen with an empty name has nothing to open. It should fail with the usual "OpenCom() failed" and "ReOpenCom() open COM port failed, exited 2" lines, and the platform journal should stay empty. For that, the port layer refuses an empty or null name before asking the platform, and its own test covers that. A parameter change that names COM1 and passes zero for both baud rate and read time-out then opens the port with the defaults. That means DTR and RTS enabled and the cold start's 50 units, which shows up as 500 ms in `ReadTotalTimeoutConstant`.

`ComName` lives in host storage, so the host can still fill all 12 bytes with no terminator. `ComParams` follows it, and its bytes can look like more name. The port layer must see at most 11 characters, terminated. I pin this by writing "ABCDEFGHIJKL" with a baud rate of 0x4D4D and checking two things. The journal must begin with "Open ABCDEFGHIJK;", and it must never contain all twelve characters "ABCDEFGHIJKL".

For the no-buffer cold start, I considered refusing the parameter change. That is wrong, though: the port itself is fine to open. The refusal belongs at the read and write entry points, after the call-completeness check and before the count and handle checks. Both return 2 with a "No buffers for tag" line at the refused level. The test loops over a missing send buffer and a missing receive buffer. In each case it queues a valid reply on the port and checks that nothing is written, the 12 received bytes stay unread, and the value cell keeps 0x1234. `KIV_END_KIV` must still release every block, leaving `liveBlocks` at zero. Because the loop restarts the driver inside one fixture, it resets the fake world, the `data` storage, the allocation counters, `DriverEnded` and the started-instance list on each pass.

Finally, the read time-out. Units of 10 ms are multiplied into a 32-bit millisecond value, and 429496730 units overflow to 4 ms. I saturate at 0xFFFFFFFF inside the port layer's time-out setter, not at each caller, so the cold start and the parameter change both inherit it. The lifecycle test checks both paths: the cold start with that value, and a parameter change with 0xFFFFFFFE after a close. Both must leave `ReadTotalTimeoutConstant` at 0xFFFFFFFF.